The command-line table tool and the desktop window each build a folder's picture table with their own code. Each lists the JPEG files by mask and fills the base table, and each has its own copy of the default "*.jpg;*.jpeg" masks. The two can drift apart and produce different tables for the same folder. Both should read a folder the same way, from one shared definition of the default masks.

Today `TFormMain::MakeStrGridBase` declares a local `Scan` struct (base grid, record, counts). It calls `ListPictures(folder, mask)` and then `kamelune::MakeStrGridBase` inside `RunJob`. The command-line `main` repeats the same listing and build with its own `StringGrid` and `ExifItemTexts`. The mask string is written out in `ListPictures`'s default argument and again in `fileMask`'s initializer. I move the struct into the header as a shared result type and add one function that lists and builds in a single step, taking the folder, masks, limits and an optional progress callback. Both callers then shrink to one call. I also name the default masks as a constant, so the `ListPictures` default and `fileMask` point at the same text.

The masks stay an explicit parameter, not a hidden default, because the window passes its own `fileMask`. Progress remains a `std::function`, so the window can keep storing the count in its atomic while `RunJob` polls it. The new function reads every file, so its comment must say it belongs off the user-interface thread. In the window, the `QElapsedTimer` and `QTimer` includes look unused now; I should confirm that before dropping them. A test should pin down that the new function gives the same base, record and counts as listing the pictures and then calling `MakeStrGridBase` directly, masks included.